Some test and benchmark sources drift from the project's formatting rules. Includes are out of alphabetical order, and long string-building calls are wrapped inconsistently, some past the line limit. The sources should match what the formatter produces so that later edits give clean, readable diffs.

In this test file the include of charts/ChrActogram.h sits after the workspace headers, so the block is not sorted alphabetically. In ActogramOf, the ApplySettings call keeps the JSON string concatenation on the same line as the open parenthesis. The first line then runs past the column limit the formatter enforces. Other test and benchmark files show the same drift. Some break concatenations early. Others pack too much onto one line, and the initializer lists in the cosinor test are squeezed into a few long rows.

I'll apply the formatter's own output rather than hand-tune each spot, so a re-run of the formatter leaves the files unchanged. I'll move the ChrActogram include up alphabetically. In ActogramOf, I'll break after ApplySettings( and indent the concatenation one level. None of this changes behaviour: the settings strings stay byte-for-byte identical, and only whitespace and include order move. The existing tests passing unchanged is the check that matters. A formatter check in the build would keep the files from drifting again.